When a wheel light is pulled out and no removal notice ever arrives, for example because it goes and comes back before the system announces anything, the command-line session never learns that it is gone. Its reads fail quietly, and a running download just hangs instead of ending. The session should treat a device that the link itself finds dead as an unplug. That means logging it, closing the device, ending the download as removed, and connecting afresh next time, the same way the window and the tests now do.

Today DeviceSession queues only changes that come from the system monitor or from the backend's own notices. The queue holds pairs of DeviceChange and path, and HandleChanges feeds each one to m_link->OnDeviceChange. The link can now tell its host that a read or a write found the device gone: the host interface gains OnDeviceLost, and UsbLink::TakeLoss does the closing on the owner's thread. So the session has to implement OnDeviceLost and route it to the same thread that handles changes. OnDeviceLost is probably called from the reader or write-watch thread, so it must not touch the protocol directly.

I'll reuse the existing change queue instead of adding a second path. A loss then keeps its place in the queue relative to real removals and is drained by the same loop. The pair can't say "loss", so the entry becomes a small struct, Change, with a lost flag plus the change and path. A std::optional like the test's would also work, but a named flag reads better in the header. HandleChanges calls TakeLoss for a lost entry and OnDeviceChange for the others. Either one returning true means OnDeviceRemoved. OnDeviceLost only queues, under m_changeMutex.

The edge cases sit in the link. A loss that arrives after the device is already closed or reconnected makes TakeLoss return false, so the protocol isn't told twice. The test added elsewhere pins this down: an unannounced removal ends the download as DeviceRemoved with the unplug messages, and the next download completes.